When an effect library in the plug-in folder fails to load, nobody can find out why: the manager drops it without a word, and asking it to show information without naming an effect just returns false. Users and tools need a way to get a readable report on the effect libraries the manager found and why any were rejected. Clients that ask for it need that report, and so does the show-info request when it names no effect.

Today ManagerCore::ShowInfo returns false at once when the effect is null and otherwise writes EffectInformation for that effect to standard error. CZoetra answers only IUnknown, Zoetra and Zoetra2, so a client has no interface through which to ask about libraries. The library-loading side now keeps the reasons: a descriptor or bundle fault comes back as a string and no longer as a bare bool. That makes it possible to build a report over the library folder and its bundles. I add a separate interface, IZoetraLibraryReport, which CZoetra also answers, so that IZoetra2's layout stays as it is. Its one call forwards to ManagerCore::LibraryReport. ShowInfo with a null effect writes that report and returns true, which gives existing hosts a way in without the new interface.

LibraryReport builds its text once under m_mutex, with Zoetra::LibraryReport over m_libraries.Folder() and Bundles(), and caches it in m_libraryReport. That way the folder is searched only once. The returned pointer also stays valid for as long as the core lives, which matters because callers get a raw const char*. One edge case: if the report ever comes out empty, it is simply rebuilt on the next call. A slot test should check that GetLibraryReport sits in slot 5 of the new interface.